The area-run controller's link to the calibration window is split. Body hands it a background callback and separately connects the window's preset signal to the controller's reference-range slot. These two parts of one relationship live in different places and can drift apart. The controller should take the calibration window itself and own both links.

Right now the controller stores a std::function<Background()> in mBackground, which Body fills with a lambda over its own targetBackground(). The same callback is forwarded to the analyzer as the new-reference background provider. startAreaRun calls it, falling back to a default Background when it is empty. Body also wires CalibCtrl::presetApplied to AreaRunController::setReferenceRanges on its own. So the "Target" background and the preset ranges both come from the calibration window, but only one goes through the controller's API.

I'll replace setBackgroundProvider with a setter that takes a const CalibCtrl pointer. It keeps the pointer in mTarget, defaulting to nullptr, and gives the analyzer a lambda that calls calib->targetBackground(). It also makes the presetApplied connection itself. A forward declaration of CalibCtrl in the header is enough; the source file includes calib/calibctrl.h.

startAreaRun still has to fall back to a default Background when no window is set. I need to check that Body's own targetBackground() really just forwards to the window, so behaviour stays the same. Tests should pin two things: an LCF run's form-mismatch check sees the window's target background, and a preset applied in the window updates the reference ranges.